When transformations run in parallel (pool mode), a worker process that dies can hang the parent forever. This happens when the worker calls os._exit, crashes, or is killed by the OOM killer. It also happens when a worker's result cannot be unpickled in the parent. The caller should get an error instead of waiting with no end, and the pool should still be shut down cleanly. Separately, describing candidates fails when there are no candidates, because the column names may not be set yet. An empty candidate list should simply give an empty result.

Today run_in_pool builds a multiprocessing.Pool with an initializer that hands fn and X to each worker, then calls map. On an exception it calls close when the error is an ordinary exception and terminate when it is an interrupt, then joins. The trouble is that Pool.map never notices a worker that vanished, or a result that fails to unpickle, so it waits forever. ProcessPoolExecutor from concurrent.futures does detect both cases: the executor breaks and raises BrokenProcessPool. I'll switch to it and keep the same initializer and initargs, so tasks still carry only their small argument. Its map returns a lazy iterator, so I iterate inside the try and append to a py::list, which makes any error surface there. That also makes the final list_copy unnecessary.

In the failure path the executor has no terminate. For a worker error or a broken pool, shutdown(wait=True, cancel_futures=True) is enough, because nothing else gets started. For an interrupt, workers that are still busy would make wait=True block, so I stop them first, the way Pool.terminate used to. The only handle on them is the private _processes dict, so I read it defensively. It may be missing or None, and it may be empty. I copy its values before terminating so the dict is not mutated while I iterate. On success it is just shutdown(wait=True). The header comment for run_tasks needs rewording to match.

describe_candidates reads col_names_ and col_as_json_objects_ before the loop. Those names are only used at the candidates' positions, and col_names_ may be None when there is no candidate. So I return an empty Generated when the candidates have length zero. Tests should cover a worker calling os._exit, which must raise BrokenProcessPool rather than hang, a worker raising, which must propagate with no leftover processes, and an empty candidate list with col_names_ set to None.